The initializer list of bad inputs in the ProfileInteger EverythingElseGivesTheDefault test is wrapped by hand and doesn't match what the project's formatter produces. Reformat it to the formatter's output so formatting checks pass, leaving the test's behavior untouched.

The test loops over a braced list of strings that should all fall back to the default of -77 in ReadInt. Right now that list is broken across three lines with a hanging indent under the opening brace, which is probably not what the configured formatter emits. Any automated format check would flag it, and the next person who runs the formatter on this file would get unrelated churn in their change. So I'm applying the formatter's layout: the list moves to its own line after the loop header and gets column-aligned entries, nine per row.

This is purely whitespace. Every string literal has to stay exactly as it is and in the same order, including the empty string and the escaped multibyte sequence, and the loop body and expectation stay the same. No other test or file needs editing for this. I'll check the result by confirming the formatter leaves the file alone and the test still passes unchanged.